While the plot sampler is sending SYNC frames and the user closes the adapter, the sampler keeps sending for a moment. It only hears of the close once every other listener to the device's state change has finished, and those can take their time (the node is reset, the pages reload). Each of those sends fails and writes a log line. From the moment a close begins, the sampler should send no SYNC and log nothing. Once the adapter is reopened, sampling should resume its SYNC frames. This has to hold over repeated close/open cycles.

Today PlotThread keeps its own copy of the adapter state in the atomic m_adapterOpen. setSources seeds it from the device's stateId and connects to IDevice::stateChanged, setting it to false when the new state is Close. samplePass checks that flag before it sends SYNC. The flag is only as current as the delivery of that signal. If other slots on stateChanged run first and block, or if the device is really closing before the signal reaches the sampler, then samplePass still sees true and tries to send on a bus that is going away. Each failed send logs. The root problem is the cached copy.

I don't want to fix this by reordering connections or using a direct connection. Slot order isn't something the sampler can control, and it still wouldn't cover the window while the library closes the device. The fix is to ask the device itself every pass: samplePass calls sources.device->adapterOpen(), and PlotThread::adapterOpen() becomes a const query that returns m_sources.device && m_sources.device->adapterOpen(). setAdapterOpen, the atomic, the connection handle and the stateChanged hookup all go away. The intent is that the device reports closed from the moment a close begins. Whether IDevice::adapterOpen already behaves that way needs a look, and it may have to change so it flips before the slow teardown. I also need to check that it is cheap and safe to call from the sampling thread.

Because setAdapterOpen disappears, the test that forced the adapter closed has to change. It now asserts that the adapter was never opened: the fixture has no sources set, so adapterOpen() is false with no device. The collect helper moves into the shared fixture header as collectPointsUntil so other test files can reuse it. collectUntil becomes a thin wrapper around it.

The new test connects a simulated drive on node 5 and adds a stateChanged listener that sleeps 60 ms on Close, to stand in for slow listeners. It then starts sampling and waits for more than 10 SYNC frames. Then it loops three rounds. In each round it closes the device, expects adapterOpen() to be false right away, clears the frame log, and waits 0.3 s of sampler time. It expects zero SYNC frames and no log records. Then it reopens the device and expects SYNC to resume. This pins down three things: the close takes effect at once, nothing is logged during the slow close, and the state is re-read correctly after a reopen.